For a complex base b, LogN(b, z) sometimes returns a tiny nonzero imaginary part where the true value is exactly zero. This happens when z is a rational power of b, that is z^q = b^p; for example, LogN(3 + 4i, -7 + 24i) is exactly 2. The residue is near 2^-64, and such calls can also be very slow. I want those parts to come back as exact zeros, and quickly, with every other result left bit for bit the same.

Two other functions run slower than they need to and should get cheaper without losing accuracy: Exp2/Exp10/Power(b, z) and Root.

Today the complex-base quotient ln z / ln b is finished in double-double arithmetic. A part that cannot be settled goes to SlowQuotientPart. If its numerator summed to an exact zero, that function returns the form of today. Otherwise it calls QuotientBall, and QuotientBall falls back to today's form when the ball returns NaN. When z^q = b^p, Im(ln z / ln b) is exactly zero and the ball can never settle it. It climbs to its last precision, which is slow, and the fallback then returns whatever today's product left, a rounding residue around 2^-64. The exact zero has to be recognised before the ball is tried, and where today's form leaves a residue.

The relation holds when q Ln z = p Ln b with rational t = p/q. So I take t from atan2 of both operands and try the first q up to MaxRelationPower (64) for which q t lies within 2^-30 |p| of an integer p ≠ 0 with |p| ≤ 64. Only that one candidate is tried. Then I verify z^q = b^p exactly in Gaussian integer arithmetic through IsPowerRelation, which probably needs a look in its new header. The angle match makes |q Arg z − p Arg b| small enough that no 2π turn hides between them.

I prefer this to raising the ball's precision, because no precision settles an exact zero. Positive real z or positive real b (an angle of 0) returns false and keeps today's path. The sign of the zero matters. If today's form gives a zero, I keep it, so that signed zeros from factors on the axes survive. If it gives a nonzero residue, I return +0. The real part needs no such search, because by Gelfond–Schneider it is zero only where a factor is. For real bases, Re(log_b z) is zero only at z = ±1, ±i. There big == 1 and small == 0, so I return 0 directly instead of calling SlowLogPart. Larger p or q and irrational t stay on the ball, and I document that in the top comment.

In the fast quotient path I compute Reciprocal(d) earlier and use its head for eD instead of dividing by d.Hi. Its head is within 2^-52, which SlackFactor already covers.

For Exp2, Exp10 and Power(b, z), the real-axis branch and the |a| > 708 branch share one condition with the common path. GCC then laid out the common path as cold and called the exponential kernel out of line without FMA. I move those cases into a noinline cold function, RealPowerOfReal, which keeps the same ExpOfSum call and the same fallback, and I mark the SinCosSums failure as unlikely. Results should not change.

For Root, the two divisions by N become products by a rounded 1/N, and K mod N skips the division when −N ≤ K < N. The error bound must be re-proved. The remainder Q.Hi − qN is still exact by an FMA, because it is a multiple of ulp(q) below 2^53 ulp(q). The quotient's relative error grows to about 2^-102.8, so RootAngleBound rises to 0x1.1p-102, and the comment at the top records the new chain. The da and dc terms use |inverse| in place of 1/an.

Tests should pin several things. LogN(3 + 4i, −7 + 24i) must give exactly 2 + 0i, and quickly. Axis cases must keep today's signed zeros. Near-misses that are not power relations must still go through the ball. Exp2 on the real axis and for |a| > 708 must be bit-identical to before. Root must be checked with negative K, K beyond ±N, both signs of N and N = ±1.